When the data server plays back recorded files, the controller never wires playback into the server context. No playback step runs, and GPS text from the recording never reaches clients. The controller should drive recorded-file playback and hand its GPS text on to every connected client.

Today StartAcquisitionThreads fills the ServerContext hooks: Close, Notify, PathValue, ServerTime and the watchdog. Nothing installs PlaybackStep, so CReaderThread::Pass skips playback when it has no devices. The hooks struct now declares a PutGpsData hook that forwards text and a count to the data-server control. PlaybackStep now returns an int, and a nonzero value asks the reader to rebuild and restart. So I give the controller a CPlayback, held in a unique_ptr member so it lives as long as the reader. I construct it from ctx and pass it to AttachServerParts, which probably installs PlaybackStep, OpenFileChannels and ServeClientRequest. I need to check that.

PutGpsData has to be set before CPlayback is built, because the playback object probably captures the hooks when it is constructed. It calls srv_.PutGpsData directly. The control queues the text for each client, so the reader thread never blocks on slow clients. A test should check that a playback step's GPS text reaches clients. It should also check that a nonzero return bumps changeCount_, and that devices are not reopened while FileMode is set.